Several X1 transfer tests each carry their own copy of the same setup. Every copy builds and shows the download manager window, hooks the message-handled callback, writes the X1 port path to the registry, points the driver sysroot at a temp directory, and then clicks Begin on the Retrieve tab and polls until the transfer ends. These copies have already started to drift apart. We want one shared place for this setup so each test only says what is particular to it.

In the PO2 checklist test, StartWindow sets TFDLManager::OnMessageHandled so that closed_ becomes true on LM_PROCDIVECONFIG. It then creates the window, attaches a TFCheckList and a TFPO2CalView, shows it, pumps events five times and selects dive computer index 0. UsePort writes X1PortPathValue under QVRegistryKey, makes a sysroot under home_, sets X1DriverSysRoot and sets X1KernelDrivesCP210x to true. Transfer resets closed_, switches to TabSheetUpload, clicks ButtonBegin and loops for up to 30000 ms until closed_ is set and TransferBusy is clear. The stored-checklist test repeats this almost exactly, with only TFCheckList attached. The abort and download-control tests have a different variant that records every message into handled_ and selects page index 1.

I'll put these pieces into a shared fixture header in a transfertest namespace. One helper starts the window with a variadic list of views to attach and takes the closed_ flag. A second starts the Retrieve window and takes the handled_ vector. The others set the X1 port, set up the driver root with a present flag, and run a retrieve. Making the view list a template argument lets each test keep its own checklist and calibration views without a separate copy per combination. The registry write differs between copies: some set RootKey to HKEY_CURRENT_USER, some skip the QVERIFY, and some skip CloseKey. The shared helper has to choose one form, so I need to check that the checklist tests still behave with it.

Transfer keeps QVERIFY(closed_) in the test itself. The tests themselves should pass unchanged. What they must still pin down is that the window closes through LM_PROCDIVECONFIG within the timeout and that the written pages are the same.